The memory budget for one load does not follow the memory limit the user sets for the import worker. It comes from the worker's own ceiling, capped at a fixed 2^36 bytes. The budget should honour the chosen setting. When no limit is set, it should reflect the memory the process actually has room for.

Today LoadMemoryLimit takes WorkerMemoryLimit() and caps it at 1 << 36. If that ceiling is 0, it falls back to 1 << 36 outright. So a user-chosen limit in GetImportWorkerSettings().memoryLimit only reaches the load's budget indirectly, if at all. A machine with little free memory or tight rlimits still gets a 64 GiB budget. I want the setting read directly. When it is 0, meaning unset, I use MemoryRoom(), which accounts for what the process already holds. When it is set, I take it but never more than RoomUnderLimits(). That is what RLIMIT_DATA and RLIMIT_AS still allow, so a generous setting cannot promise memory the kernel will refuse.

The clamp can reach 0 when the limits are exhausted. I floor the result at 1 so that 0 is never mistaken for "no limit". The fixed 2^36 cap goes away. MemoryRoom no longer returns 0 for an unknown machine size, because the share now comes from MemoryShare with a fallback.

A test should set a small memoryLimit, about 21 MB, and load a six-face skybox of roughly 6 MB faces. It should check that only three faces fit the shared budget, and restore the settings afterwards.